The test sources and headers don't follow one layout. Some functions and tests open their brace on the next line, others on the same line. Lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are placed differently from file to file, and a few short helpers and loop bodies are squeezed onto one line. Every edit risks unrelated whitespace noise in review. I want the whole tree, this template-file test included, brought to one consistent formatting style, with no change in behaviour, so later diffs show only real changes.

The template-file test defines its helpers, exampleJob and read, and every TEST with the opening brace on its own line. Elsewhere in the project tests already open the brace on the same line as the signature. There is also a stray second blank line after the includes. Several lines run past the column limit the other sources keep to: the string table in ReaderFollowsTheKeywordRulesOnEveryLineEnding, the text building in SurplusAndOrphanedValuesAreLeftOutAndReported, the directory_iterator counts, the EXPECT_THROW on a missing folder, and the pieces array in the random-input test. Nothing here is a bug. The cost is churn and inconsistency whenever someone touches these files by hand.

Fixing only this file by hand would drift again. So I want to settle one set of rules and apply it mechanically across the tree with a formatter. Those rules are attached braces, a fixed column limit, access specifiers indented by two, and aligned trailing comments. They also put short functions and single-statement loop bodies on their own lines. That is why the header declaring TLoadReport, TTemplateWriteError and ReadVorlage changes alongside this file, together with the CLI generate tests and the blank-drawing tests. The same rules also realign the TLoadReport comments, indent public and private, and wrap the ReadVorlage declaration. In the other tests they break up the one-line job helper and the for-loop bodies. Choosing the formatter's output over my own taste keeps the result reproducible: anyone can rerun it and get the same bytes.

I have to make sure the reformat changes no meaning. The string arrays are only re-wrapped into columns. Element order and count stay the same, including the "\0" and "\xFF" pieces, which stay separate literals. In the CLI test the formatter splits the adjacent literals "Pr\xFC" and "fung 2026…" onto two lines. Adjacent literals still concatenate, so the expected bytes are identical. Keeping them as two literals matters, because joining them would let the hex escape swallow the following letter. The wrapped concatenation of "LAYER L", the number, and the DMFORM and DMENC text still produces the same sequence of lines.

One cosmetic wrinkle is the "// no temporary left" comment. After wrapping the EXPECT_EQ it sits after the "1);" on the continuation line. It still reads next to the check it explains, so I'll accept it rather than fight the tool with manual overrides. Likewise the rows in FailuresGiveTheirTextAndNoProgram that no longer fit on one line end up one field per line, which is longer but stable.

No production logic should move in these files. The header edit is whitespace only, so the declarations of LadeVorlage, ReadVorlage, VorlageText and the report fields keep their types and defaults. Other sources in the project probably need the same pass, and each needs a quick look for literals or macros the formatter might split awkwardly.

For verification I rely on the existing suite. The byte-for-byte test of the twenty-one template lines, the round-trip tests, the bounded random-input test and the CLI output tests must all pass unchanged, since any accidental edit to a literal would show up there. A formatting check in the build or CI would probably be the best way to keep the tree consistent from now on.